When the installer window cannot be built, the error box always adds a description of the failure after "The installer could not start." Even when the error carries no message, that description is added, which leaves a bare type name or an empty paragraph. The box should add the error's own text only when there is some. This rule should also be testable without a window.

Right now the window's entry file has a StartupErrorText helper in an anonymous namespace. It always appends DescribeException(error) after the first line. For one of our own Error objects built with an empty message, that description is probably just a type name or nothing useful. A helper that lives in the entry file also can't be reached by the unit tests. So I'm moving it into the no-window front-end code, declaring it in FrontEnd.h with an <exception> include, and dropping the copy and the async/errors.h include from the entry file.

The new version rethrows the exception_ptr. If it catches an Error whose Message() is empty, it adds nothing. For any other Error it keeps DescribeException(e), so a Win32Error still gets its system message and code. Everything else goes through DescribeException(current_exception()). A null pointer also adds nothing. The tests should cover three cases: an empty Error gives only the first line, ERROR_ACCESS_DENIED gives the full Win32Error text, and std::runtime_error("boom") gives "std::exception: boom".